The VIDEO cycle benchmark reports how late timer ticks land while the cycle runs, but nothing says what this machine allows a timer when the program is simply idle. Without that baseline, tick delays can't be blamed on the cycle. Report the idle tick delay next to the others.

Today the benchmark runs the VIDEO cycle with the window closed and open and prints, for each case, the median and max of the longest gap seen by a ticker. When a bare terminal descriptor is available, it also reports a bare write rate. What's missing is a reference point. If ticks lag by some milliseconds during the cycle, I can't tell whether the cycle caused it or the scheduler and timer on this machine always lag that much.

So for the same number of rounds I'll start a fresh ticker, let the program wait for events for line_limit seconds using wait_until against sys_timer, with a 2 * line_limit cap, and then stop the ticker by clearing watching. Its longest gap is converted to milliseconds and the results go through spread_of. I'm reusing the existing ticker and tick machinery rather than writing a separate sleep-loop probe, so the idle numbers are measured exactly like the cycle numbers and can be compared directly. Waiting for one line_limit matches the cycle's duration. The new line prints median and max right after the window rows.